The `_download_dir` binding keeps its own copy of two things every tree transfer call needs. The first is the record of which per-file operations are the class's own, which decides whether the native engine may serve the call. The second is the long docstring paragraphs on `workers`, `progress` and failures. These copies can drift from the other tree calls, so behaviour and documentation may end up differing between calls for no reason. `_download_dir` should follow the same shared rules and wording as the other tree calls, and its user-visible text should stay the same.

Right now `bind_download_dir` builds a `transfer::Originals` by hand. It fills `download_file` and `bucket_list_files` with `cls.attr(...)` and leaves `upload_file` unset. Its docstring spells out in full the paragraphs on `workers`, the 256 and 10 limits, `progress`, and first-failure handling. The tree helpers now offer `originals_of(cls)`, which captures all three operations the class has bound so far, using None for any that are missing. They also offer `tree_doc(what, source)`, which appends those same paragraphs to a call-specific lead and names the failure source. Switching to both removes the duplication, and future wording or rule changes then land in one place. The comment should also say "the class's", because the engine stands in only while an instance's operations are the class's own.

I pass "listing" as the source, because a download's third failure kind is the bucket listing, as the current text already says. The lead sentence stays exactly as it is. Apart from line wrapping, the rest of the text that `tree_doc` produces reads the same as today's. One thing to watch is that `tree_doc` returns a `std::string`, and the docstring is given as `.c_str()` of a temporary. That pointer has to outlive the call, so I need to confirm that nanobind copies the docstring during `def`.

There is also a behaviour edge. `originals_of` uses `getattr` with a None default, so if `_download_file` or `_bucket_list_files` were not yet bound, nothing raises; the engine would simply never match. The binding order therefore still needs checking. Tests should pin down three things: the `__doc__` text of `_download_dir`, that the engine is chosen when an instance keeps the class's operations, and that threads are used once an instance overrides `_download_file`.